When a script calls PlaySound on the intro text dialog, the extra sound is read and decoded inside that call, and none of that work counts against the script's per-frame time budget until it is finished. A script with almost no time left can still start a long sound and overrun the frame by the whole decode. The sound's work should be charged to the budget before it is loaded. A call with too little time left should then be stopped early, having done only a small part of the work, and should play nothing.

Right now the intro dialog's script-facing PlaySound opens the named sound, reads it and decodes it in one native step, then adds it to the dialog's extra sounds. The Lua budget only sees time passing in Lua itself, so it cannot stop anything in the middle of that native work. It only notices afterwards, by which point the cost is already paid. With a long Vorbis file this means a call given only a couple of milliseconds runs as long as a call with the whole frame, and it still leaves a sound playing.

I want the cost charged before the load, sized by something known in advance, probably the length of the file. If the budget refuses, the call stops before any reading or decoding happens. This matches how GUI files are now charged by their windows and keys before being read, and how serialized text is charged by its length before being copied. I don't want to charge after loading, or check the clock after the decode. Either way the expensive work would already be done, which defeats the point.

Edge cases. A refused charge must not leave a half-made sound registered with the dialog, so the extra sound count has to stay at zero. The existing handling of missing sounds, which are logged and skipped, should still work. A refusal should appear to the caller as the script being stopped by the budget, so the Lua call reports failure and nothing else.

The test loads the intro, writes a long stereo Vorbis file, shows the dialog and exposes it to a fresh Lua state as a global. It then calls a Lua function that plays the sound, measuring thread time around the call. With a full frame the call must succeed and leave one extra sound. After stopping the sounds, a second call with 0.002 s left must fail, be marked as stopped by the budget, and leave no extra sound. It must also take less than a quarter of the full run's time. That last check is what shows the charge happens before the decode rather than after it.